Dates chosen in a date picker (a pair's laying and hatching dates, a bird's roof date, a photo pairing) do not get the same careful treatment that typed day/month/year dates get. A record's stored time should be kept exactly when its date is unchanged. When the date changes, the record should keep its hidden time of day, and the user should be asked about it where the clock skips that time.

The header today offers only TimeOnTypedDate. It takes a dialog, the day box and the typed day, month and year, plus the record's hour, minute and second. It returns an optional Time64, with a badDate message for when the user has to be asked. That covers editors with three boxes. Editors that show their date in a picker have nothing equivalent, so they probably rebuild the time on their own and can drift from the stored value or mishandle clock changes. I want a sibling, TimeOnPickedDate(window, picker, badDate), that follows the same rules. While the picker still shows the stored time's date, it returns that stored time to the second, whatever the clock did that day. Otherwise it returns the shown date at the time of day the picker keeps, and it asks as before where that time is skipped. On that path the focus goes to the picker instead of a day box.

Reusing the typed variant would mean pulling day, month and year out of the picker at every call site and losing the picker's own kept time. That is why the picker is passed directly. The file comment should also describe the wider scope. The dialogs for laying, hatching, the roof date and photo pairing still need switching over. Tests should pin down three things: an unchanged date returns the exact stored time, a changed date keeps the time of day, and a skipped hour prompts and returns nullopt when declined.